Two cases in the external-link list model need tests. The first is a reset while the first page is still on its way from the device. Whichever of the old and new answers arrives first, only the links asked for after the reset should be shown. The model should not end up still loading or refreshing. The second is removing a row above the selected link. The selection should stay on the same link, not on whatever row now sits at that index. This should also hold after the device confirms the delete. Both cases need tests that pin this down.

The external-link model's tests already cover paging and refresh. They do not cover an answer that arrives late, after the model has been reset. They also do not cover how the selection behaves when rows are removed. Other list models in the project are getting the same kind of race test. They use a shared helper that holds one answer back, so the old and new answers can arrive in either order. I want the same for `resetDuringTheFirstLoad`. I'll pull in the shared page-order helper and use its `answerOrderRows` for the data rows and `orderAnswers` to queue the two answers for "getExternalLinkList".

For that I need two distinguishable device pages. I'll write a small local builder, `linkPage`, that makes n links named prefix0, prefix1 and so on. Each link needs a shareId, title, id and url, inside the totalNum/listPath envelope. The ids are derived from the prefix length plus the index. "old" and "new" have the same length, so the ids overlap between the two pages. The check therefore has to be on names, not ids. That is fine, because the assertion compares `name(i)` against "new0" to "new2".

The sequence goes like this. The tester-driven probe asks for the first page, and I wait until one request has been sent. Then I call `resetData` and `load`, and wait for the second request. The rows should settle at 3. I then wait `kHeldAnswerMs` so the held answer has certainly arrived, and check again that there are still 3 rows, with the new names. If the model doesn't drop the stale reply, the old page could add its rows or replace the new ones, depending on the order. Running both orders catches both failures. I also assert that `isLoading` and `isRefreshing` are false. A stale reply that is ignored must still not leave a flag stuck.

For `selectionFollowsItsLink` I seed four share links and load them. I remember the shareId at row 2, select it, and remove row 0. The count drops to 3 and `selectNum` stays 1. `get()` must still return the picked shareId, and `SelectedRole` should now be on row 1, not row 2. If the selection is kept as a bare row index, this is where it fails. Next I remove row 2, which is below the selection, so nothing should move.

The deletes go to the device as "delExternalLink". I wait for two such requests and for the "Delete Extlink Successful." toast. Then I check the selection again, because the success handling might re-index or reload rows and lose it.

If either test fails, the model needs work. It probably has to tag each list request and ignore answers from before the reset, and to track the selection by shareId rather than by row. The exact fix depends on what the current model code does, which I still need to look at.